The core tests check the message sequences the core sends as bare integers, such as {6, 11, 1, 3, 5} for a clip load, or {0} after an unload. Anyone reading a failing expectation has to look up what 6 or 13 means. A renumbering of the message codes would also make the tests disagree with the code for no real reason. The sequences should be written in terms of the core's named message codes, so the tests say which messages they expect and follow the codes by name. A little line-wrapping tidying along the way is welcome.

The core tests collect each message the core sends and compare the list of codes with a literal vector. Loading at a clip expects {6, 11, 1, 3, 5} and loading without one expects {6, 11, 1, 3, 7}. An unload expects {0}, and the load failure table is full of {6, 11, 13, 4} and {6, 11, 13, 13, 4}. The same tests already name codes elsewhere: they call Last(CORE_MSG_CLIP_STARTED) and GetInt(CORE_INT_CURRENT_CLIP, ...). That makes the raw numbers inconsistent as well as opaque.

Reading the surrounding assertions gives the mapping. messages[1].text is "tunes.zip", so 11 is the ROM path request, CORE_MSG_ROM_PATH. messages[2].text is "Test Tunes", so 1 is CORE_MSG_GAME_LOADED. The unload leaves the loaded game at -1, so 0 is CORE_MSG_GAME_GONE. In the hostile input test, messages[2] carries "files were not read", which fits 13 being CORE_MSG_ERROR. The rest follow from context: 6 is CORE_MSG_BUSY, 3 is CORE_MSG_DRIVER_INFO, 5 is CORE_MSG_CLIP_STARTED, 7 is CORE_MSG_STOPPED and 4 is CORE_MSG_LOAD_FAILED. I still need to confirm each value against the enum in the core's header before I write any of them. A wrong name would either fail the test or, worse, pass by coincidence.

I could add a helper that turns codes into names for nicer failure output. That is more machinery than the problem needs. Writing the enum names straight into the vector<int> initialisers keeps each expectation exactly as strict as before. The check stays the same and only its spelling changes. The other test suites are doing the same sort of thing with their own identifiers: the browser dialog uses kTotalGames, the path list uses kClear, and the window uses kClipList and kExportGame. So this file is matching a wider move away from magic numbers.

Every sequence must keep its order and its repeats. The oversized member case and the hostile archive case each send two errors before the load fails, so CORE_MSG_ERROR has to appear twice there. The damaged files case places an error between the driver info and the clip start, and that position matters. The unload case has to keep the single-element vector form. If the enum is unscoped it converts to int implicitly, so the brace initialisers should compile without casts. Whether it is scoped is worth checking in the header.

The longer names push lines past the column limit, so the load failure table and several EXPECT_EQ calls need rewrapping. While the file is being formatted, the aligned comments in the TagText cases tighten up and the split string literal "Tab\tand\x7f" "del..." breaks across lines. The bytes of that literal must stay exactly the same. The break between \x7f and "del" exists so that the hex escape does not swallow the letters that follow. Splitting it across lines keeps that, and the other formatting-only changes leave behaviour untouched.

There is no new behaviour to test here. The tests themselves are what changes, and they should pass unchanged against the current core, which shows that the names match the old numbers. Each sequence still pins down the exact order: busy, ROM path, then either game loaded and driver info or any errors and load failed, and finally clip started or stopped. It also still pins down how many messages arrive, as with the single error per huge member.